The XML writer's byte scanning is written directly against SSE2 intrinsics, with preprocessor branches for whether SSE2 is present and whether AddressSanitizer is on. Several other files repeat the same pattern. This makes the code hard to read and leaves each copy to get its page-boundary and sanitizer handling right on its own. The three places that handle a non-ASCII character (escaped text and attributes, CDATA, and raw output) also repeat the same decode, replace and encode logic. I want one shared way to scan blocks of bytes, and one copy of the per-character logic, with output unchanged.

Today SkipPlainText loads 16 bytes at a time with _mm_loadu_si128. It builds a mask of bytes that text cannot copy as they are: a signed compare below 0x20, which also catches every byte of 0x80 and above, plus '<', '>' and '&'. It returns at the first set bit. When fewer than 16 bytes remain and ASan is off, it does one more load if the address within its 4096-byte page is at most 4096 − 16. It then ORs in a bit at end − p so the answer never goes past end. Otherwise it falls back to the table-driven byte loop. The vector code sits inside #ifdef __SSE2__, with the tail load also inside #if !NORVIK_ADDRESS_SANITIZER, and the splitter's FindByte, the parser's TextEnd and TagEnd, and the text file's ConvertLine carry their own copies of the same intrinsics.

I'll use a small ByteBlock type from base. It has a constructor that loads from a pointer, kSize, Equal, SignedBelow, High, an OR of masks and Bits(), plus a static MayReadPastEnd(p). MayReadPastEnd takes over both the page test and the sanitizer condition. SpecialTextBytes then becomes one expression over a ByteBlock, and the main loop steps by ByteBlock::kSize. The tail keeps the same shape: load once when MayReadPastEnd(p) says it may, and OR in 1u << (end − p) as the stop. This is better than keeping #ifdef blocks in every caller, because the platform choice and the sanitizer rule are decided in one place. The emmintrin.h and Sanitizer.h includes go away here. The empty #ifdef __SSE2__ pair is left behind for now.

There are edge cases to check. The tail's 1u << (end − p) depends on end − p being less than kSize, which the loop guarantees, and on kSize being at most 32 so the shift fits in unsigned. Bits() needs to return one bit per byte in order, so __builtin_ctz still gives the byte offset. SignedBelow has to keep the signed meaning so that bytes of 0x80 and above still count as special. If ByteBlock has a fallback with no SIMD, MayReadPastEnd should probably return false there, so the scalar loop handles the tail. That needs a look in the header.

The second part is the repeated non-ASCII step. AppendEscaped, AppendCData and AppendRaw each decode UTF-8, call ReplaceAt on ill-formed input or characters XML forbids, and write a character reference when the encoder lacks the character. CDATA alone wraps that reference in "]]>" and "<![CDATA[". I'll move this into a private StepCharacter that takes run and p by reference, plus end and checkEncoding, and close and reopen string_views that default to empty. Text and raw output pass nothing, so appending the empty views does nothing. CDATA passes its two markers. The ReplaceAt path returns without moving p itself, matching the old `continue`, since ReplaceAt already moves run and p. The header declaration and comment change to match.

The other files switch to ByteBlock in the same way. RunLog and RunEnvironment move their getpwuid_r code into a shared AccountName. RunEnvironment still falls back to USER and LOGNAME when the name comes back empty. RunLog's old 256-byte cap now presumably lives in AccountName, and that needs checking.

Tests should pin down several things. SkipPlainText should stop at the exact offset of '<', '>', '&', a control byte and a high byte. This needs to hold at positions 0, kSize − 1 and kSize, and in tails of every length from 1 to kSize − 1. Buffers that end right before a page boundary should be covered, and ASan builds must stay clean. For StepCharacter, tests should cover invalid UTF-8, a forbidden code point, and a character the encoder lacks in text, in attributes and in CDATA. The CDATA output must still close and reopen the section around the reference, and the output for each case should match what it was before.